Builds with GCC 12 emit spurious "may be used uninitialised" warnings from inside the result types Error and Expected<T>. The warnings point at reads within a variant that holds a string-carrying type, and no such reads happen. This is noise, and it blocks building with warnings as errors. The wanted outcome is that the header compiles cleanly on GCC 12 with the public behaviour unchanged. An Error reports failure, message and result code the same way as today. An Expected holds either a value or a real failure, never a success Error.

Today Error keeps an optional Failure struct holding a message string and a result code. Message() hands back a function-local static empty string on success, and Result() returns kOk. Expected<T> stores a std::variant<T, Error>. The accessors go through std::get, and GetError() falls back to a static success Error when index 0 is active. GCC 12's flow analysis warns about uninitialised reads inside the variant when the alternatives hold std::string, even though none really happen. The nested optional inside Error probably makes this worse.

I plan to flatten both types into plain members. Error becomes a message_ string plus result_, which defaults to kOk. operator bool tests result_ != kOk, and Message() returns message_ directly, so the static empty string goes away. Failed() has to guard one edge: if a caller passes kOk as the result, the failure would read as success. I map that case to kFailed. Expected becomes an optional<T> value_ plus an Error error_. operator bool is value_.has_value(), and GetError() returns error_ directly and can now be noexcept. TakeError() moves error_ out. When a value is held, error_ is the default success, so the old explicit branch isn't needed. I could keep the variant and silence the warning with pragmas, but that scatters compiler-specific suppression around and hides any real warnings later. Plain members cost a little space and nothing else. I'll leave a short comment explaining why there is no variant, so nobody restores it.

The doc comment on Expected says it never holds a success Error. With the variant, constructing from Error::Success() gave a valueless, errorless state. Now the constructor swaps a non-failure Error for Error::Failed("no value and no reason"), so a false Expected always carries a reason. After TakeError() the moved-from error_ is in an unspecified state. Callers should not rely on GetError() after taking it, and it's probably worth checking that existing call sites don't. The <variant> include goes. <optional> stays because value_ uses it.

Tests should check several things. Failed("x", kOk) must still be truthy, with result kFailed. A default or success Error has an empty message and kOk. An Expected built from Success() is false and carries a failure message. An Expected with a value reports GetError() as success. Moving the value out with operator* on an rvalue should work. Building with GCC 12 and warnings as errors should produce no warnings from this header.